In the config reader, a ']' inside an ordinary value (outside any section header) should count as a plain character, like any letter. Today the fast 16-byte scan that copies runs of value text stops at every ']' as if it might end something. Only '[' and the line, quote and blank characters should break a run there. Separately, plain unsigned numbers, which nearly every value is, should be read as directly as possible, with the same modulo 2^32 result as now. Config files are read often, so this path matters.

In lauf_kopieren the SSE2 loop builds a mask of the bytes that end a run: '\n', '\r', '[', ']' and '"', plus blank, NBSP, ';' and tab when not inside a quote (zitat). Once a section header is closed, a ']' has no special meaning in value text. Still, this mask breaks the run at it, which leaves the rest of the work to whatever follows the loop. I drop ']' from the mask and fold '"' into the same combine, so the mask holds newline, CR, '[' and quote, with the blank set added outside quotes. I add a comment saying why ']' is left out. What the code after a break does with a lone ']' still needs a look. If it ends the value there, that is a real truncation, and this fixes it. If it just carries on, the fix is only speed. I leave the '[' stop alone, since a '[' can start a section.

For numbers, zahl skips whitespace, takes a sign, then gathers digits wrapping modulo 2^32. I pull the digit gathering out into a helper, ziffern, which zahl then calls, so the wrapping lives in one place. In Read_Config_Get_Wert, leading blanks and tabs are already skipped. So when the first character is a digit I call ziffern directly and cast to int32_t. That gives the same value zahl would give, with no second whitespace pass or sign check. Signed input still goes through zahl.

Edge cases: a value longer than 16 bytes with ']' in the middle, and a ']' just before a 16-byte boundary or inside the scalar tail. The tail should treat ']' the same way, which I need to check so that both paths agree. Inside quotes, ']' was not ignored either, since the loop stopped at it whatever zitat was; how the tail treats it there needs checking too. For numbers, values past 2^31 and past 2^32 must still read back identically whether written as "%u" or "%d".

Tests should pin down the following. A value like "a]b" in a section, long enough to take the SIMD loop, comes back whole. A section header still parses. "4294967295" reads as -1, and "-1" reads as -1. A list "1, #NORD ,2" still splits as before.